Recordings where the recorder declared a sound track but never got any sound cannot be converted today. Converting such a file to a video format fails with "nothing of it was written", even though the picture is fine. When a conversion does get through, it may warn that the input ended early. The picture should convert whole and with no warning, whatever the container (AVI, MKV or fragmented MP4). Asking for a sound-only output from such a file should still fail, with a message that says the input holds no sound.

Right now `NothingConvertedError` goes through the video and audio paths and returns an error for the first one whose output stream has `nb_frames` of zero. It does not ask why that stream is empty. A sound track that never had a packet looks exactly like one whose every packet failed to decode, so a file with good picture and an empty sound track is rejected. The reason given is "no sound of it could be decoded", which is misleading. `EndedEarlyWarning` has a related problem. For each converted stream it compares the read end with `StatedStreamEnd`. For a stream with no packets, FFmpeg probably reports the file's length as that stream's end, and our read end can never reach it. So even if the error were lifted, an "ended early" warning would appear.

The fix uses the count of packets read on each path. In `NothingConvertedError` I first check whether any output stream got frames. A stream with `packetsRead == 0` is skipped only when something else was written. If nothing was written, the error stays, but for an empty stream the reason becomes "the input holds no sound in it" (or "picture"). In `EndedEarlyWarning` a packetless stream gets a stated end of 0. That treats it like a stream that states no length, so it is held to the file's end and not to a length it was never going to reach.

I could instead drop the empty stream from the output up front. But whether a stream has any packets is only known once reading is done, and by then the output's streams are probably already set up. Deciding at the end, from `packetsRead`, needs no change to the mapping. Keying the decision on packets read, not on frames written, matters: a stream whose packets all fail to decode must still be reported as a failure, with its log lines as the reason.

Edge cases. A sound-only output such as MP3 has nothing else written, so it still fails and no file is left behind. If both streams are empty, nothing is written, so that is an error too. A stream that had packets but wrote no frames falls through to the old wording. For MP4 the fixture has to be fragmented, because a plain MP4 leaves out an empty track. The helper `MakeClipWithEmptyStream` builds these fixtures with FFmpeg's `aselect=0`, which keeps the stream but drops every frame.

The test covers AVI, MKV and fragmented MP4 inputs, with video outputs using several encoders, and also MP3 outputs. For the video rows it checks that the conversion finished and gave no warning. It also checks 320x240, about 50 frames (within one) and about 2 seconds (within 0.2). For the MP3 rows it checks that the run did not finish, that the error names the input, "(audio)" and "nothing of it was written", and that no output file exists.